Reading a small /proc or regular file currently costs two read syscalls: one that returns the data and a second that returns zero to signal end of file. When many process files are scanned, that extra call per file adds up. Whole-file reads should finish in one syscall when the data fits.

Right now readAll loops until the buffer is full, and it only stops early when read returns 0. For a file that fits in the buffer, the first read returns everything and a second read is needed just to get the 0. /proc files and regular files hand over all their contents in one read unless the buffer fills. So a read that returns fewer bytes than asked for already means end of file. I'll keep the requested size for each call, and break when n is less than it. That also covers n == 0, so the separate zero check can go. EINTR still retries, and other errors still return -1, which is how a vanished process (ESRCH) shows up.

When the data exactly fills the buffer, the loop ends because got reaches cap, and that case behaves as before. This is wrong for pipes or sockets, where short reads are normal, so I'll state that limit in the comment. Callers probably only pass /proc or regular files, but that is worth checking. A test should confirm that a small file is fully read, that a file larger than cap is cut off at cap, and that an empty file returns 0.